The connection's count of consecutive lock time-outs is never updated. Its comment promises a count of statements in a row that failed on a lock time-out, reset to 0 after a success. But queries, stored procedures, direct commands, begin and commit all run without touching it, so any retry or back-off logic built on it sees nothing. Every statement run through a connection should now keep that count correct. The embedded (SQLite) alternate text for queries is also being dropped. The only caller is the customer comparison query, which can run its SQL Server text alone.

Today `Query` holds two texts, `sql_` and `embeddedSql_`. `TextFor` picks the embedded one when the connection is `BackendKind::Embedded` and that text is non-empty. `SetSql` collects parameter names from both texts and carries over the old values. `Open` and `Execute` call `Prepared().Run` directly. `StoredProc::ExecProc` and `Connection::Execute`, `BeginTransaction` and `Commit` also call the session directly. None of them touch `consecutiveLockTimeouts_`, which is what the TODO about counting in Query, StoredProc and Execute refers to.

Patching each call site with its own try/catch would repeat the same bookkeeping in six places. I'd rather give `Connection` a small template wrapper that runs a callable and then updates the counter. On normal return it resets the counter to 0. On a `DbError` of kind `LockTimeout` it increments the counter and rethrows. On any other `DbError` it resets to 0 and rethrows. It has to handle void callables (`Open`, begin, commit, the procedure call) and value-returning ones (`Execute` returning the affected row count), so it needs an `if constexpr` on `std::is_void_v`. That also means the header must include `DbError.h` and `<type_traits>`.

`Open` should wrap the whole `Prepared().Run`, so a lock time-out during preparation counts too. The `BeginTransaction` and `Commit` guards that throw "already active" or "no transaction" stay outside the wrapper, so those errors don't reset the count. Non-`DbError` exceptions pass through without changing it.

For the embedded text, I'll remove `embeddedSql_`, `EmbeddedSql()` and `TextFor`, simplify `SetSql` to scan one text, and update the header comment. The customer comparison builder loses its `Dialect` and `ZmianaDanychKlientaEmbeddedSql`. Other uses of that function or of `EmbeddedSql()` still need a look.

Tests should pin down several behaviours:
- The count rises across repeated lock time-outs from a query.
- Any success resets it.
- A different `DbError` resets it.
- `Execute` still returns the row count through the wrapper.